Manual queue sessions, external-terminal manual sessions and regular queue-item sessions each work out the next attempt number and its folder in their own way. The regular path spells it out inline. All three should share one routine so attempt numbering and folder placement cannot drift apart.

Right now startManualQueueSession and startExternalManualQueueSession call ManualAttempt::nextOfQueueItem to get the attempt number and folder. startQueueItemSession does the same work by hand. It runs nextAttemptNumber on the store worker, then builds FileLocations::sessionAttemptDirectory under ostrelHome on the pool worker. These are two copies of one rule, and they could slip out of step: one might change how numbers are taken or where folders go, and the other would not follow. The name ManualAttempt also makes a general step look manual-only.

I'll move this into a small QueueSession/AttemptPlace helper, AttemptPlace::next, which takes the repository, the environment and the item id and returns the number and folder as a pair. Each caller destructures the pair. I'm picking this over having startQueueItemSession call the manual helper, because that would tie the regular path to the manual sessions code.

While I'm in the external path, I'll switch its failure marking to storeAttemptFailure instead of the inline markFailed worker call. Whether ManualAttempt::nextOfQueueItem still has any callers needs a look. A test should check that successive calls for the same item give increasing numbers and that each folder matches sessionAttemptDirectory for that number.